The Python binding's run call returns a diagnosis that holds only the figures and the warnings. The engine's fuller verdict never reaches Python users. That verdict repeats the run at half the radius and on the reversed series, and it records which checks passed, warned or were not made. Python callers should get every check with its state and note, where the estimates settle, the time-reversal comparison, and the finer error parts of lambda1. They also need a way to skip the extra runs when speed matters. Without this, a noisy series can look clean from Python.

Right now `diagnosis_dict` builds one dict per figure with the dimension, the sorted exponents, lambda1, an optional `lambda1_error`, the sum and the Kaplan–Yorke dimension. It adds the list of warnings and stops there. In `run` the diagnosis comes straight from `tarnvex::diagnose(r)` with no probes. So the checks that need a run at half the radius or of the reversed series are never made. These are radius-dependence, time-symmetric and spurious-largest, and the other file's tests show they come back as not checked when no probes are given. Python also has no way to see which checks were skipped. That is why a quiet run can read as "no warnings" even though half the verdict was never computed.

The engine side already has `tarnvex::probe(x, p)` and `diagnose(r, &probes)`. The kit's tests expect twelve checks in its JSON, plus a "time reversal, dimension N: inconclusive ..." line. The binding should match what the kit reports. So in `run` I call `probe` and hand the probes to `diagnose`. Probing costs two more full runs, so I add a `quick` flag that skips it. It defaults to false in the pybind signature, which means existing callers need no change and get the full verdict. I also skip probing when `r.counted_steps` is zero, since probing a run that counted nothing is pointless. The later no-step error handles that case anyway.

The one-integer refusal used to run after diagnosis and rebuild its message from `int_min`/`int_max`. I'll call `tarnvex::one_integer_refusal(r.series)` before the probes instead. That stops two extra runs on a series that is going to be refused anyway, and the message wording stays in one place in the engine. I should make sure that function covers the same condition as the old check. The old check also required `!dg.counted_any`. Dropping that condition is probably harmless, since a series that truncates to one integer has no neighbourhood with any extent, but it still needs a look.

On the output side, each figure gets `lambda1_trajectory_error`, `lambda1_radius_error` and `lambda1_half_radius` alongside `lambda1_error`. All four are optional, so a small local lambda maps empty to None. The diagnosis gets `checks` as (code, state name, note) tuples, with the name from `check_state_name`. It also gets `settles_from` as an int or None. Then comes `reversal` as either None or a dict holding the dimension, the forward and reversed arrays, the marks named through `reversal_name`, `partner`, `conclusive` and `reason`. Tuples keep the checks compact. A dict for the reversal matches how the figures are already exposed.

Edge cases: with `quick` set, or with no counted steps, the probes stay default. Radius and reversal fields then come back as None, and those checks report NotChecked rather than passed. That is exactly what `checks` has to make visible. A single dimension leaves dimension-drift unchecked as well.

What else changes: the Python wrapper that calls `_core.run` probably needs to pass `quick` through and document it. Any Python result class or summary printer that reads the diagnosis dict should pick up the new keys. Tests should pin down four things. `quick=True` leaves the probe-needing checks in the not-checked state with None radius fields. The default run on an AR(1) series raises radius-dependence and time-symmetric. `checks` lists every check with a valid state name. And a constant series still raises the no-step error before any probing happens.